The test where the draw window must stay above a full-screen slideshow, take clicks without stealing focus, and leave the slideshow its keys only runs under the display's default window manager. Window managers differ in how they handle stacking and focus, so this behaviour should also be checked under metacity on machines that have it, without failing machines that lack it.

Today drawWindowStaysOverASlideshow builds a test::ManagedDisplay from the screen size alone, so it always runs under one window manager, and it saves its screenshot as wm_overlay_over_slideshow_1366. I want the same scenario to run once per window manager. A Qt data function with a windowManager column, holding rows for openbox and metacity, does that without copying the test body. The ManagedDisplay constructor then has to accept the window manager name, which is a change in the helper that still needs doing and checking. I also need test::ManagedDisplay::missingPrograms to accept a program name, or I need to confirm that it already does.

Openbox is the baseline, so it must never be skipped. If it is missing, the run should fail loudly. For any other manager, I skip when missingPrograms reports it absent, so a machine without metacity skips with a clear reason rather than failing. The screenshot name gets the manager appended so the two rows do not overwrite each other. The assertions on focus, the PgDown key reaching the slideshow, and the recorded calls stay the same, so both rows must meet the same bar.